In the FITS header dialog, pressing Tab while the read-only header text box has focus doesn't move to the next control, as Tab does everywhere else in the form. Keyboard users end up stuck in the header box. Tab should leave it, and the whole form should tab through its controls in layout-table order.

Right now txtHeader is a read-only QPlainTextEdit with keyboard selection enabled, so it has focus and a caret. A QPlainTextEdit keeps Tab for itself by default instead of passing it to the focus chain, which is why it is the one control that traps the key. The simplest fix is setTabChangesFocus(true) in CreateControls. I don't want to install an event filter or reorder widgets, because the focus chain itself is probably already correct. Only the editor's Tab handling is wrong. The box is read-only, so nothing is lost by giving up literal tab insertion.

The test should pin down two things. First, the expected order of named controls should be checked by walking nextInFocusChain from Header(), capping the walk so it can't loop forever and ignoring unnamed or repeated widgets. Second, a real Tab keypress on the focused header box should land on optStandard. That second check is the actual regression guard, because the chain order alone would have passed before the fix.